Creating multiple puzzles into a large puzzle file gets slow, because every new puzzle rewrites the whole output file. Running thousands of puzzles into a file of several megabytes turns into quadratic work. A run of many puzzles should copy the file once and replace it once at the end, including when the run is cancelled. The file must stay whole if anything fails. Puzzles written before a failed write should be kept.

Today WritePuzzle, for any nonzero number, reads the whole file with ReadWholeFile. It adds a CRLF if the last line lacks one, appends the formatted record, and replaces the file atomically. AppendPuzzle calls CountPuzzles and then WritePuzzle. The Multiple Puzzles handler in Form1 calls WritePuzzle once per puzzle with base + i. Every record therefore re-reads and re-writes the whole file, and a long run into a big file does far more copying than it needs to. I want a separate appender object, PuzzleAppender. Start copies the file once and counts its records. Add writes each record to the copy and returns the number it used. Finish puts the copy in the file's place. If the appender is destroyed without Finish, it leaves the file and the folder untouched. I could batch records in memory instead, but a copy that is streamed to lets a write failure keep the records before it. WritePuzzle becomes a one-record run through the appender. Number 0 keeps its plain atomic replace. AppendPuzzle goes away, and PuzzleAppendResult stays as the result of Add.

Form1 needs to open one run and stop on the first failed Add. It should call Finish even after a cancel, and report a failed Finish as zero puzzles done. Tests should pin down four things. Records added during a run must not show up in the file before Finish. Numbering must continue from the existing count (two existing records mean 3, 4, 5). An unfinished run must change nothing and leave no temp file. A write that fails partway must keep the earlier complete record after Finish. A benchmark appending runs of 50 and 2000 puzzles to an 8 MB file would show the gain.